Every USB scan for the logger currently opens and claims each device on the bus just to read its product string. That is disruptive. A serial adapter or a flash disk that happens to be plugged in can lose its kernel driver or be held busy, only because the logger software looked for its own device. The scan should read what it needs from devices without taking them over. Devices the platform can already name without opening should be left untouched and still listed by name and serial. Only the device chosen as the logger should be claimed, after the scan.

Today UsbEnumerate walks the candidate list and calls backend_->Open on every entry. Open claims the interface. Judging by the backend's comment, on a real platform it may also detach a kernel driver. The code then reads the device descriptor and takes the product and serial from string indices dd[15] and dd[16]. So merely listing devices claims every one of them: adapters, disks, anything. The comment above CloseDevice even says the scan "needs every device for itself". That is the root of the problem: reading strings never required a claim, but the only entry point the backend offered was the one that claims.

The backend interface is gaining an Inspect call that opens a device for descriptors only. It claims nothing, and Write, Read and SetPipeTimeout fail on the handle it returns. UsbCandidate is also gaining a serialHint next to productHint. I use both in the scan. When the platform supplies a product hint that does not contain ProductFilter, I do not touch the device at all. I show it by its hint and serialHint. Otherwise, when the hint is empty or it names the logger, I call Inspect and read the strings as before. I could simply swap Open for Inspect everywhere, but that would still open every foreign device for no reason when sysfs already knows its name. Skipping is cheaper and disturbs nothing. Reading the serial moves up next to the product, so both come from one branch.

There are edge cases. An empty hint means the platform cannot tell, so I still inspect that device. The openFailure_ message was set before only for a hinted logger. I now record it whenever the hint is non-empty and error is non-empty. Since foreign hinted devices never reach Inspect, in practice that still means a failing logger. If the descriptor read fails, product and serial stay empty, the device is not treated as the logger, and it is still listed. The session itself is opened only later, probably through Open on the chosen index, and that path still needs a look.

A test should check several things through the simulated backend, which needs a claim counter. Inspect yields string descriptors but no pipes, and it causes no exchanges or claims. After a connection check, the logger is claimed once per check and the other device never. The foreign adapter still appears in the tree with its product and serial. The existing test that builds a UsbCandidate by brace-initialization is given the extra field.